The Windows window test keeps its own table of panels: each panel's height, where its Power button sits, and a point inside the front page's page-switch area, plus a small colour type. Other window-system tests need the same geometry. Keeping separate copies invites drift whenever a panel's layout changes. The panel list should have one definition that every window test reads.

This test defines a Panel struct in its anonymous namespace, with a name, a height, the Power button's centre and a page-switch point. It also defines kPanels, holding "grandpress" (460 high) and "tinypress" (378 high), and an RGB triple. None of this is Windows-specific. It is the panels' layout, and a test on another window system would probably have to repeat it. The same split is happening in the frame window itself: the pugl view set-up, meaning the handle, backend, event func, fixed size and parent, moves out of FrameWindow_win.cpp and FrameWindow_x11.cpp into shared code. The tests should follow the same pattern.

I am moving Panel, kPanels and RGB into a shared header and including it here. The names stay the same, so the rest of this file does not change. The header has to give the table internal linkage, or make it inline/constexpr, so that including it from several tests does not create duplicate definitions. It also has to keep the names reachable unqualified. The other window test should drop its own copy and include the header as well; that still needs a look. The existing runs over both panels should hit the same Power and page-switch coordinates as before.